The pixel-art tests no longer build because the test script's vertical mouse coordinate has a new name. Bring the tests back in line so they compile again and still move the pointer off a light to compare its lit and unlit appearance.

In lit_and_unlit the helper taps KEY_DOWN, polls the main menu with the light, grabs a 44-row strip starting at top, then nudges the pointer down one row with script.mouse_y++ and polls again to capture the unlit version. The scripted input struct has moved to a pointer-neutral name for that coordinate, so the field is now pointer_y. The test should use that name. I am not adding a shim that keeps the old name alive, because that would let two names for one field drift apart. The behaviour stays the same: one increment, then a second poll.

Since I'm touching the file, LitAndUnlitDifferWithoutColourVision also has a mutable local named screen that holds make_board_screen(). I'll make it const and call it board, since it is only set up once and the new name says what it is. The test should still show that every lit/unlit pair differs by at least 30 pixels under each entry in DEFICIENCIES. Other tests that touch the mouse fields probably need the same rename, and I still need to check them.